The colour-handling sources are formatted inconsistently. Some files hand-align assignments and arguments into columns, some keep one-line bodies, and others wrap long calls by hand. The wanted outcome is code that matches the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes, with behaviour unchanged.

In fillModulationStyle the colour lambda ends its ternary with `.getARGB()` on the same line as the closing parenthesis. The addModulationRowColours call wraps its ModulationRowColours arguments across several hand-aligned lines. The formatter wants `.getARGB()` on its own continuation line. It also wants the constructor call on one long line, which suggests the column limit is probably disabled or very high. Rather than argue with those rules or add formatter-off markers, I'll accept the tool's output, so that every file lines up with a single source of truth. The other files get the same treatment. Column-aligned setColour and assignment lines collapse to single spaces, inline function bodies are expanded, and nested ternaries are re-indented.

Nothing semantic may change. The argument order for ModulationRowColours has to stay p, pAdjusted, q, qAdjusted, then the eight colour lookups, in the same sequence. The fallback to juce::Colours::black when a colour isn't specified must stay too. The check that matters is that the formatter run is idempotent and the build output is unchanged, not a new unit test.